The remote input library never takes any work memory, so games that hand it an allocator and ask how much memory it needs get nothing back. The library should report its work-memory size, accept a game-supplied allocator, take that memory when input starts, and release it on reset.

Today the header exposes channel, sleep-time and balance-board calls, but nothing about work memory. The host state in the other file records started flags, the board work area, reset counters and the channels. WPADHostStart just sets started, and WPADHostReset rebuilds the host from makeHost with nothing to release. I am adding WPADGetWorkMemorySize, returning a fixed 0x8000, and WPADRegisterAllocator, which stores an alloc/free pair typed like the game's calls, with free answering 1 on success. The buffer is taken lazily in WPADHostStart rather than at registration, so registering alone allocates nothing. Reset frees it before rebuilding the host, which also drops the allocator.

For edge cases: with no allocator, nothing is allocated. A second start must not allocate again, so the pointer is checked first. Freeing only happens when both the buffer and free exist. Tests should cover one allocation of exactly the reported size on start, none without an allocator, a single free at reset with the pointer cleared, and no double allocation across repeated starts.